Settings values read as numbers are misread today. A value with a leading zero such as "010" is taken as octal, so it gives eight and not ten, and "08" or "09" is not accepted as a number at all. A NUL byte inside a value quietly ends the value, so "5" followed by a NUL and "7" counts as 5. Numbers should be decimal whatever zeros lead them, or hexadecimal after 0x. Anything else should fall back to the default. An INI line holding a NUL byte should be refused and its line number named, because bitstreams built from such settings come out wrong without any error.

Right now a private parse_int helper hands the value to strtoll with base 0 and accepts it when errno is clear and end points at a NUL. Base 0 is what makes a leading zero an octal prefix, and it turns "010" into 8. Checking *end against '\0' only looks at the C string, so with an embedded NUL the parse stops early and still passes. strtoll also lets in a leading '+' and leading whitespace, which this file's tests are to treat as not a number. cfg_get_int_value and cfg_is_on both go through this helper, so switches have the same faults.

I'm replacing it with cfg_parse_int. It takes an optional '-', then "0x" or "0X" as the hex marker, then needs at least one digit, and every remaining character of the std::string must be a digit of that base. Going over the whole std::string length is what catches NUL bytes. Only then does strtoll run, with an explicit base of 10 or 16 on the digits alone, and errno still catches overflow. I negate the result myself. Bare "-2147483648" still works because the magnitude fits in long long, and the existing INT_MIN/INT_MAX range check in cfg_get_int_value stays. I could keep strtoll with base 0 and just strip leading zeros, but that gets messy with "0", "-0" and hex. A strict character check is clearer and fixes the '+', whitespace and NUL cases at once. I'm dropping the static helper and giving the new function a cfg_ name, so probably a header declaration is needed too. I need <cctype>, and isdigit/isxdigit take an unsigned char cast.

The loader needs its own guard as well. cfg_load_ini should refuse any line holding '\0' before trim. It goes through the existing fail lambda, so the message reads "path:N: holds a NUL byte; a settings file is text" and nothing from the file is stored. The end-to-end bad-input table gets a matching case.

The tests have to pin down decimal with leading zeros ("010", "08", "0009", "-010"), hex in both cases of x, the exact INT bounds and one past the maximum, and rejects: empty, "-", "0x", "-0x", "+5", padded values, "1e3", "0b1", "--5" and embedded or lone NULs. Switches "00", "0x0" and "-0" are off, and "0\0" "1" falls to the default. An INI test with a NUL on line 3 checks the exact message and that the keys on earlier lines stay unset. An end-to-end run shows "010" and "0xA" build the bitstream of ten and "08" the bitstream of eight.